In our table-driven tests, a case that fails an ASSERT inside the loop returns from the whole test, so the cases after it never run and their failures stay hidden until the first one is fixed. The scripted-service flags test has this problem. Every case should still run and be reported under its own label, and this should work the same way across all the suites.

Right now FlagsFollowTheLibrarysJudgementAndRandsListEveryDie walks its FlagCase table in a plain for loop. Each pass opens a SCOPED_TRACE of the system and command and then uses ASSERT_EQ on body["ok"]. When that assertion fails, gtest returns from the test body. That ends the loop, and the remaining rows go unchecked. The same for-plus-SCOPED_TRACE pattern appears in the roll judgement, EvaluateTerm, PowerRollFormula and HTTP limit tests, so I want one shared helper in a Cases.h header rather than a fix in each file. ForEachCase takes the table, a way to name a case, and a body. Because the body is a lambda, an ASSERT only returns from the lambda, and the next case still runs. The helper probably opens the trace for each case itself.

Most tables have a single string member, so I'll pass a member pointer such as &Case::name there. This table's label joins two fields, so here I pass a lambda that concatenates c.system and c.command. The body captures by reference because it calls the fixture's Roll and Body. A check of the helper should show that a failing case leaves the later ones running, each under its own trace label.